The discovery integration tests on real loop devices cover too little and cost too much. Each test sets up its own loop devices and mounts. The check that runs as another user reports only a few marks for one mount path, so it cannot show what else is listed or under which name. Nothing checks that a label change or an unmount reaches the change callback exactly once, and nothing checks that awkward volume names come through unchanged. I want fewer, broader tests that compare the full listing for a given user and cover those missing cases.

The fixture's `seenAs` helper forks a child and, when asked, drops it to another uid. The child builds a `LinuxPlatform` and looks for the one volume whose mount paths contain the given path. It writes back a few characters: "+" for a backup, "?" for an unknown root, "i" for an image. That answers one narrow question per fork. It cannot tell me that an ignored device is absent while its neighbours are present, or what name a volume carries. Only the first test compares ids, names, devices and paths, and it does so in-process as root.

I want the child to return everything the engine lists under the test folder, filtered by id prefix. Each entry carries id, name, device, mount paths and the three flags, serialised as JSON. The parent parses that, so every test can assert on whole lists, and failures print the full listing through `<< ours`.

Odd names may contain invalid UTF-8, so the dump uses the replace error handler rather than throwing in the child. The child's exit status reflects whether the write was complete. The parse is non-throwing, so a broken reply becomes a discarded value, and the size or content assertions report it instead of aborting. nlohmann/json has to be reachable from this test target; that still needs a check. gmock and `ElementsAre` are no longer needed here.

With a whole listing available, I can merge tests that each paid for their own setup. The double mount, the bind from an inside folder, the hidden `x-gvfs-hide` image and the FUSE FAT image go into one test that expects exactly two entries. I expect the FAT image first, then "Twice" with both mount paths, and nothing for the bind or the hidden mount. The test still skips without fusefat and dosfstools. The backup-marker test absorbs the udev-ignore case. The ignore rule is keyed by filesystem UUID rather than loop number. I list as root and as nobody while the rule is applied, then remove the rule and reapply the rules before any assertion, so a failure cannot leave the rule hiding the image from later tests. A small formatter turns each list into "name+?" tokens: root should see "Borg+ Locked " and nobody "Borg+ Locked? ", with "Ignored" absent from both.

The monitor test grows from one mount to three changes, and the counter must rise by exactly one per change. First, a mount must reach the callback once, and a change event that keeps the same label must not count as a rename. Second, e2label renames a mounted ext4 through an ioctl that udevd does not see, so I trigger the change event by hand, much as a desktop disk service would, and expect the name "After". Third, an unmount behind the engine's back must drop the volume to "not listed". This needs `udev_daemon::triggerChange`; whether it already exists still needs a look. In `runFor`, a plain local flag can replace the shared_ptr. `runUntil` returns only after the main-queue task has set the flag, so the reference cannot dangle. I shorten each wait to 1000ms.

Last, a new test creates volumes whose names stress formatting, escaping and text direction. It asserts that each is listed at its mount path with its expected shown name. The odd-volume creation helper and the name table live in a separate header that has to exist. The creation can fail for reasons outside the test, so it returns a reason, and the test asserts that something was created before checking names. The companion unit tests and the private-namespace helper are being tightened alongside; their behaviour matters here only in that mounts still need root.